Opening a large HEIF photo always decodes the full primary image, even when the viewer only needs a small picture, such as a fit-to-window view. Many HEIF files carry a stored thumbnail that would serve. It should be used when it is at least as large as the view needs and has the picture's shape, and it should then open as the whole picture made smaller. The fuzzing harness must also exercise this path, so that a bad or misshapen thumbnail can never be accepted as the picture.

A decode plan today carries only a scale and a region. For HEIF, decodeFormat hands the bytes straight to the isolated child and returns whatever comes back. In the other files, the plan gains a third member, the least size the caller needs. heifInChild turns that into a thumbnail size for the child and then checks the result again with heifShowsWhole, because the child is not trusted. Since DecodePlan now has three fields, every brace initialiser in this harness and in the tests names the new one. In partAsWhole I pass an invalid QSize() so that region decoding behaves as before.

The fuzzer already checks that a region decode agrees with the whole decode. I add thumbnailAsWhole as a similar property. For any input that isHeif accepts, I ask for a plan with an empty region and a least size of 1×1, which lets almost any thumbnail stand in. If that decode fails I stop there. A thumbnail that fails leaves the primary image, and the primary image can fail as well, so a failure proves nothing. If the decode succeeds, its fullSize must equal the whole decode's fullSize whenever the whole decode opened. Its image size must also satisfy heifShowsWhole against that fullSize. Any breach aborts. This catches a child that returns a misshapen picture which slipped past the parent's check. It also catches a thumbnail path that reports a different full size than the ordinary open.

I can't assert equality of pixels, because a thumbnail is a separate encoding. Shape and full size are the invariants worth holding. The new includes bring in isHeif and heifShowsWhole. The unit tests separately pin down the cases of a thumbnail that is too small, one of another shape, one turned with the picture, and none asked for.